When a movie has a sound track and its first picture cannot be read, the first picture that does load is emitted as a move to the picture depth rather than a fresh placement. Nothing stands at that depth yet, and players ignore a move at an empty depth, so the movie shows nothing. The first readable picture should be placed properly so it appears.

Today addFrameTags chooses between a fresh PlaceObject2 (character plus identity matrix) and a move by checking whether bitmapId is 1. That check only works if the picture's bitmap is the movie's first character. A DefineSound drawn earlier takes id 1, so the first bitmap gets a later id and the first shape goes out as a move with no matrix. The driver test pins exactly that broken output, bytes 03 01 00 03 00, under a name that calls the move form correct. It has to assert a fresh placement instead, 06 01 00 03 00 00, and be renamed.

I could guess the id offset from the sound, but the real question is whether anything has been placed yet, not which id a picture got. So I'll have SwfMovie count tags that put a character on the display list. A virtual placesCharacter() on SwfTag defaults to false, PlaceObject2Tag returns hasCharacter_, and addTag increments the counter. The first placement is then made when placementCount() is 0. The composer test should cover both orders: an id drawn before the picture shifts ids but still gives a fresh placement with a count of 1, and an id drawn after the first picture keeps the move form.